After a burst of refused requests from outside stops, the minute's count is never reported unless another such request arrives. The log then understates what happened. Once the minute has passed, the count should be reported whether or not the flood continues.

Today `outside_.Note` says the first refusal in full and then only counts. The count is reported only when the next occurrence arrives after the period, as "n" with that occurrence included. If the flood simply stops, nothing ever reports it. I'll add a sweep to `CLineSummary` that returns keys whose period has ended with unreported occurrences, and resets them. It will also drop keys that stayed quiet, so the next occurrence is said in full. `Forward` already loops steadily, so it can report these without a timer per key. The line is built straight from the key, so the key becomes "kind from source". The library's complaints and late headers keep their own hand-written lines, so I'll move them to a separate `libraryLines_`, which the sweep doesn't touch.

In the web test, the count now excludes any new request, so it reads 199, not 200. It comes from another thread, so the test polls for it.